`ririzuvctl flash read -o FILE` only finds out that FILE cannot be written after the whole flash read has finished, so a long read is wasted. When that happens, it says only "cannot write FILE", with no reason. A bad output path should be rejected up front, before the device is touched. Any write failure should state its cause.

Today RunFlash checks only that `o.output_file` is non-empty. It then resolves the drive, performs the read, and only at the end opens a `std::ofstream` with `trunc`. It writes the data, closes the file and tests the stream. A missing parent folder, a directory, or a path without permission is therefore discovered only after the slow read. The error is a bare "cannot write" because the stream gives no errno. Truncating in place also means a failed write may leave the old file damaged.

I'll add two helpers behind a platform header. `CheckOutputPath` runs right after the -o check and before `ResolveDrive`, returning `kExitFailure` with its message. `WriteOutputFile` replaces the ofstream block and reports its own error text. Both fill a `std::string` error that is printed after the "ririzuvctl: " prefix. The write probably goes through `WriteFileAtomically`, which now takes a mode, so it can use an ordinary file mode instead of 0600; that still needs a look.

The early check cannot promise the later write will succeed, because the disk may fill or permissions may change during the read. So the final write keeps its own failure path.

Tests should pin these down:
- A directory or an unwritable path fails with `kExitFailure` before any drive resolution or read.
- The error text carries the reason.
- A successful read leaves exactly the read bytes in the file.